When logging is off, or when every line is filtered out, the library still leaves an empty log file in the log directory. This happens because configuring the file opens it, and so creates it, right away. A process that never writes a log line should leave no log file behind. The tests should expect the file to be absent in that case, and should not require an empty one to exist.

Right now elog_file_config closes any live file, checks the name with nameUsable, copies the name and limits into local, and then calls fopen with "a+" straight away. That open is what creates the empty QUILLinkFile.log even when output is off. The ini tests currently assert this behaviour: they expect the file to exist with size zero after logEveryLevel runs with logging switched off. I want the open to move to the first line that elog_file_write receives. I'll keep a pending flag that elog_file_config sets only for a usable name and clears in every other case. The first write clears the flag whether fopen succeeds or not, so a failed open is not retried on every line. A null fp still drops lines, exactly as it does now.

The tests need to change as well. The missing-file and uncreatable-file ini tests should expect no log file at all. RotatesOnlyPastMaxSize should check that configuring alone leaves base absent, since the first line is what creates it. The header comment on elog_file_config should describe the lazy open.